Today a second Ombrix.exe is refused only when it starts from the same program folder as the running copy. If the same user starts it from another folder in the same desktop session (a second install, a copy, a staged folder), both run side by side and touch the same desktop. What is wanted is one copy per user per desktop session, whichever folder it starts from. Two different sessions, meaning another X display or another Wayland compositor, should each still get their own copy, and two users must never block each other.

Right now SingleInstance builds its lock path from a key, which callers pass as the program folder. lockPathFor canonicalises that path when it exists, otherwise cleans it, hashes it, and places an "ombrix-<hash>.lock" file in the runtime folder, or the temp folder if there is none. So the lock is scoped to the folder, and a second folder means a second lock. That is the wrong unit. What has to be unique is the session, so the hash should come from the user id and the display, not from any path.

I'll add sessionDisplay(). When WAYLAND_DISPLAY is set, it wins: DISPLAY there only names Xwayland, and a copy started without it set would otherwise look like another session. Otherwise I normalise DISPLAY, dropping the screen suffix after the last colon and the "unix" prefix, so ":0", ":0.0" and "unix:0" all collapse to one value. The getuid() prefix matters because the fallback temp folder is shared between users. The constructor then takes a name, used as the lock's file-name prefix, instead of a folder. That drops the hard-coded "ombrix-" and the QFileInfo include. Callers have to switch to passing a name, and the FrmMain test probably uses Ombrix::kSingleInstanceName for it.

The process test needs to pin down the real behaviour. Two copies from different program folders on the same DISPLAY: the second is refused with the message. A copy on a different DISPLAY should run, and the test should remove WAYLAND_DISPLAY so it cannot mask DISPLAY. Since the test can no longer compute the path from a folder, it should find its lock by scanning the runtime folder for "ombrix-*.lock" files holding the process id.